The CSV export test file drifts from the project's formatting style, and so do several sibling test and source files. Access specifiers sit flush left instead of indented two spaces. Long string-literal initializer lists are not column-aligned the way the formatter lays them out. The code should match what the configured formatter produces, so that later edits don't carry whitespace noise and formatting checks stay clean. Behaviour must not change.

In the CSV export test, `CancellingBusy` writes `public:` and `private:` at column zero. The header lists, `headers` in `sampleSheet()` and `header` in the read-back test, wrap their `QStringLiteral` entries with single spaces. The project's formatter evidently indents access modifiers by two spaces and pads initializer-list elements so they line up in columns. Other files show the same drift: the horse-list source and test, and a benchmark-style file with one-line `case` bodies and one-line `s()` helpers. I mean to bring them all in line together.

This is purely a whitespace pass. I am deliberately not touching any literal text, element order or count, or test expectation. For example, `header` must still hold seven entries, with the comma-bearing header split into 距離 and 前走, and `ASSERT_EQ(records[0].size(), 7u)` stays as it is. The padding inside brace lists sits between tokens and never inside a string literal, so the compiled values are identical. Applying the formatter is better than hand-tweaking, because it keeps the next run stable.

In other files the formatter also reorders one include, putting HorseList.h before AnalysisDocument.h. That probably deserves a quick check that neither header depends on the other's order. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.